The Qt TCP client always wakes the event loop when a reply arrives and hands the bytes over at once. Some callers poll for their reply on a pace of their own, such as a Modbus/TCP master that checks at fixed points. For them, every arrival is a wasted wake-up. They need a way to leave incoming bytes in the kernel without any wake-up and then take them on demand, all at once, without blocking. A peer close met during such a read must be reported exactly as a woken read would report it. The setting must survive a reconnection.

Today the client reads only in DataArrived, which the socket's readyRead drives. The socket is unbuffered, so a reply comes out of the kernel in one read of up to kReadChunk bytes and goes to OnDataIn. If the peer has ended the connection or it has failed, DataArrived reports SocketError and then the end. Nothing lets a caller stop the wake-ups. The new interface asks for SetReadNotification, which takes arrivals out of the loop's wait, and ReadNow, which takes what is pending. I have to implement both for the Qt client.

QTcpSocket has no switch for its read notifier. Leaving readyRead unanswered doesn't help: the loop still wakes once before Qt disables the notifier, and that one wake is exactly what I want to avoid. The notifier lives in the socket's native engine, a child of the socket that is made anew for each connection. So I look it up with findChildren<QSocketNotifier*>, matching type Read and the socket's descriptor, and keep it in a QPointer. The QPointer goes null if the engine dies. I also reset it in SetConnected, because the next connection brings its own engine. I apply the setting in SocketConnected, once the engine exists, and again whenever SetReadNotification changes the setting. The apply step does nothing while the socket isn't connected. If no notifier is found, for an engine of another kind, arrivals simply keep waking as before. That fallback is acceptable.

ReadNow can't read through the socket, because a QTcpSocket read re-enables the notifier. So I call recv on the descriptor with MSG_DONTWAIT. I loop while a read fills a whole chunk, growing received_, and retry on EINTR. If recv returns 0, or an error other than EAGAIN or EWOULDBLOCK, the connection has ended. Bytes go to OnDataIn first, guarded by alive_ and attempt_, because a handler may destroy or reconnect the client. A chunk-sized read followed by EAGAIN, or a short read, ends the loop. For the end itself I call DataArrived rather than reporting it myself. The close or reset stays readable in the kernel, so the socket's own read meets it and reports the error and the disconnect exactly as on a woken read, before ReadNow returns. A close queued behind bytes may appear on the same pass when the final recv returns 0, which still fits the interface wording of "by the next read". I need to double-check that. When the socket isn't connected, ReadNow does nothing.

When notification is turned back on, the kernel descriptor is level-triggered, so bytes that arrived meanwhile wake the loop on its next pass and come through the normal path. That matches "hands over, from the loop". The fake client has to model the same behaviour: queue while off, deliver on ReadNow, and schedule a delivery when turned on. It also clears the unread bytes on disconnect.

Tests should run against a loopback QTcpServer, with the peer sending straight to its descriptor. They should pin down these cases:
- With notification on, an arrival ends a blocking processEvents pass. With it off, only a timer of the test's own ends the pass.
- ReadNow delivers the bytes whole, and a second call delivers nothing.
- A peer close met by ReadNow yields error then disconnected.
- After a reconnection the off setting still holds.